When saving a chart as a picture fails, the user only sees "cannot save the chart file" followed by the path. The system's actual reason is lost, even though the Qt side already produces an error message. The failure message should name the file and explain why it could not be written, whether that is a system error or a host that cannot write that kind of picture.

Today the Host interface's SaveBitmap and SavePicture return bool. QtHost gets a QString error from SaveImageAtomically and SavePictureFile and reduces it to isEmpty(), so the reason is dropped. The chart export code then shows the translated prefix plus the bare path. I'll change both virtuals to return a std::u16string that is empty on success and otherwise carries the path and the reason. Keeping the bool and adding a separate "last error" accessor would be simpler to slot in, but it splits one result across two calls. Returning the message directly matches what the Qt helpers already do.

The base Host defaults need messages of their own. SaveBitmap can't write at all, so it says the host writes no files. SavePicture hands Bmp to SaveBitmap, and for any other format it reports that the host writes no such pictures. QtHost's overrides just convert with FromQString. The chart code's local SavePicture returns the string too, with a message when CreateVectorSurface gives null, and SaveAsBitmap shows the error in place of the path. The fallthrough after the switch has no reason to give and returns only the path, so it still reads as a failure. Any other Host subclasses or callers still need a look for the changed signatures. Tests should pin three things: an empty string on success, a non-empty message containing the path from each default host method, and the shown message carrying the error text.